The running-projects recovery dialog shown at startup cannot be translated. It appears after Quillory ended while projects were still checked in. Its window title, the explanation text, the Keep running, Discard and Check out buttons, the column headers, the "Project N" fallback name and the discard confirmation are all hard-coded English. Other dialogs, such as the invoices, time frame and away dialogs, are being opened to translation, and this one should follow. Every user-visible phrase here should be picked up for translation. Object names used for lookup should stay untranslated.

CRecoveryDlg builds all of its visible text from QStringLiteral. That covers the "Running projects" title, the &Keep running and &Discard buttons, the "&Check out at " label, the Project/Started/Time headers, and the multi-part message about when Quillory was last seen running. The same goes for the confirmation that confirmDiscard passes to m_prompter.ask. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a translator has nothing to work with.

The fix matching the neighbouring dialogs is to route each user-visible literal through the class's tr(), since CRecoveryDlg is a QDialog. That includes the fragments glued into the message: the lead sentence, the absence variant, the clamped-heartbeat clause, " They were paused.", the " started " and " (after " pieces for dropped entries, " (not in the projects file)", " Left out…", and the closing sentence. The nameOf lambda's "Project " fallback also needs it. The lambda captures only projects, but tr is a static member, so calling it unqualified inside the constructor's lambda should still resolve to CRecoveryDlg::tr.

Some strings deliberately stay as QStringLiteral. These are object names like "recoveryMessage", "entriesList" and "checkOutButton", which tests probably use to find widgets, and the ", " separator used to join the dropped list. Translating object names would break lookup.

There is a design choice I am not taking. The away dialog is moving to whole-sentence templates with %1..%4 filled in a single arg() call, which keeps word order translatable and stops a project name containing "%1" from being substituted. Here I keep concatenating translated fragments. The message has too many conditional branches to fold into one template cleanly, and with concatenation a project name is never re-parsed for placeholders. The cost is that translators get sentence pieces with leading spaces and a fixed order. That is probably worth revisiting, but it is beyond making the text extractable at all.

One edge case: the English output must not change. tr() with no translator installed returns the source text unchanged, so the dialog reads exactly as before. The checks deciding which wording appears stay the same. Those are away && !review.clamped(), review.clamped(), state.paused, and review.dropped being non-empty with its UnknownProject reason. The message-building code also reads settings through ql::readSettingsOrDefaults and formats times with timeText, and neither changes. Other dialogs pull in a CoreText helper to translate messages coming from the core library. This dialog shows no core status text, so it does not need that.

Tests should confirm that the recoveryMessage label still reads exactly as before in each branch. The branches are plain, away, clamped, paused, and with dropped entries for both drop reasons. The check-out button should still read "&Check out at " plus the last-seen time, and the headers should still be Project, Started and Time. The discard prompt should still ask with the same title and question and should only discard when the prompter answers yes. Confirming that lupdate now extracts these strings under the CRecoveryDlg context is a separate check on the translation files, and still needs a look once the catalogues are regenerated.